The instrument connection in its current form can't serve the new TCP/IP remote-control window. That window drives only the receiver, but going online also opens the level controller when laser power regulation is on, and the distance meter when it is enabled. The intensity check may also regulate the laser. When the receiver cannot be opened, the connection shows its own message and switches to simulation. When a later reopening fails, it shows its own message. Remote control needs a receiver-only mode. It also needs to handle both receiver failures itself and tell the network client, instead of showing the standard messages.

Today onlineGehen() opens the camera through KameraOeffnen. On failure it builds a message from DicText(6011), the COM port and the first error, then calls simulationGehen() and returns false. After that it opens the level port when leistungsRegelungAn() is true, sends GP2, and opens the disto when g.distoAn is set. pruefeIntensitaet also runs LeistungRegeln whenever regulation is on. The recovery path, erholen(), either reports success through the LED and the danach callback, or fills MsgTitel/MsgText and shows the message. kameraFehler() fills an Erholung and calls erholen.

The remote-control window wants three things. It wants going online to touch only the receiver. It wants the laser power left alone. It wants failures surfaced its own way: the window's header describes a fatal message and closing when the receiver cannot be opened, and reporting to the client when it is lost later. So I am adding options to the Anschluss struct. nurEmpfaenger is a plain flag that gates both leistungsRegelungAn() call sites and the disto branch. kameraOeffnenFehlgeschlagen takes the error number. kameraNichtErreichbar replaces the reconnect message.

I could subclass InstrumentVerbindung or add a second online routine for the remote window. Hooks in the existing struct are lighter, because every other window already passes an Anschluss and the defaults keep their behaviour. When kameraOeffnenFehlgeschlagen is set, I return false right away. That skips both the message and simulationGehen(), since the window decides what happens next, probably closing. For recovery, I am adding a general stattMeldung field to Erholung and checking it only after the reopening has failed. A successful second try still sets the green LED and runs danach. kameraFehler() copies an_.kameraNichtErreichbar into it. An empty std::function falls through to the old message, so windows that leave it unset see no change. Level and disto errors keep their messages.

One edge case is the danach callback in kameraFehler, which calls distoFehler() when distoAn is set. In receiver-only mode the disto was never opened, so after a successful reopening this could still try to recover the disto. That needs a look. Tests should check the following. With nurEmpfaenger set, onlineGehen opens no level or disto port and sends no GP2. pruefeIntensitaet never calls LeistungRegeln. A failing camera open calls kameraOeffnenFehlgeschlagen with KameraKanal.ErsterFehler and shows no message or simulation switch. A failed reopening calls kameraNichtErreichbar instead of setting MsgText. A successful reopening still runs danach. Without the options set, behaviour is unchanged.